Several GL pixel-test fixtures each repeat the same quad-batch setup and teardown: they init a batch, point the engine's global at it, then null the global and shut the batch down. The copies have already drifted in their skip handling. The aim is one shared, consistent way to do this, with the engine's previous batch pointer restored afterwards instead of left null.

Right now ScenePixels derives from GlFixture, owns a QuadBatch, and in SetUp calls batch.init() and sets g_quad_batch = &batch. Its TearDown sets the global to nullptr and shuts the batch down unless the test was skipped. SceneEmitterPixels does the same. SceneClipPixels skips differently and calls ScriptFixture::TearDown when skipped. Setting the global to nullptr throws away whatever value it held before the test. Also, if GlFixture::SetUp fails fatally, these fixtures still init the batch and set the global.

I'll give the GL fixture header a subclass that owns the batch and wraps the global in a ScopedGlobal held through a unique_ptr. The unique_ptr being set is then the only sign that setup finished, so TearDown resets the scope, which restores the old pointer, and shuts the batch down only in that case. Setup also stops early on skip or on a fatal failure. That beats writing a fourth hand-made copy. ScenePixels then just derives from it, calls its SetUp, and loses its own TearDown and batch member. The existing pixel tests should keep passing unchanged. A useful extra check would be that g_quad_batch holds its earlier value after teardown.